Merging shard results under a collating locale is slow. Every word in every input file gets a collation key, and every word is checked against the word before it. That is needed when the result files come from other machines, as in a Slurm run, whose locale might differ. It is wasted work when this same program just counted the shards locally, under this very locale. Local runs should merge their own results without re-checking word order and without paying for keys they don't need. Results from elsewhere must still be fully checked, even when there is only one shard.

Today `advance` reads each line into an `Entry` and calls `place_entry`. Unless the order is by bytes, `place_entry` builds the tuple line and calls `order.key_of` for every word. After that, `advance` refuses a word whose section is earlier than the previous word's. It also refuses a word that compares below its predecessor or equals it by `same_word`. Every caller goes through `merge_result_files`, so local shard results pay the same checking and key cost as foreign ones. Under a collating locale, that key is the expensive part.

I want two kinds of merge. Inputs from elsewhere keep the full order and section check. The program's own results skip it. I'll turn the body into an internal `merge_files` that takes `check_order`. It passes the flag through `merge_to_file` and `merge_into` into each `Reader`. I'll also expose a second entry point next to `merge_result_files` for files this program wrote. In the main file, `merge_shard_results` picks between them with a `counted_elsewhere` flag: true for `--merge_shards`, false after `count_shards_locally`. The single-shard shortcut currently renames the one result into place unchecked. That is fine locally, but for a foreign shard it would skip the check, so the rename must only happen when the shard was counted here.

Skipping the check is not the whole story, because keys also speed up the heap comparisons. Dropping keys everywhere would be the obvious shortcut, but it can lose. With only a few inputs, a line meets about one comparison against another input's word, and most of those are settled by equal bytes, since the same word appears in both. With a wide fan-in, the heap compares each word several times, and a key made once pays for itself. Checking order also compares every word to its predecessor, so checked readers stay keyed. The rule is: a reader is keyed if it checks order, or if the group has more than four inputs (`kFanInWithoutKeys`). This applies per round, so intermediate rounds with wide groups keep keys.

There are edge cases. `Entry` objects are reused in a two-slot ring, so `place_entry` must reset `key` to null each time. Otherwise an unkeyed reader could carry a stale pointer from earlier. The heap's `compare` and `same_word` must then handle null keys. `same_word` already tests for null keys. I still need to confirm that `compare` falls back to collating the lines when a key is null. I'll also fold the refusal condition into a single `order.follows(before, next)` so the "strictly after" rule lives in `WordOrder`, next to `same_word`. That needs adding there. Without the order check, the section check is skipped too. Line format is still checked, as the header comment will say.

Two small changes ride along. The `Writer` is allocated with `make_unique_for_overwrite`, so its large buffer is not zeroed for nothing. The sort-key cache, in the other file, starts with small slots and grows, so a merge that makes few keys doesn't allocate a huge table.

Tests should pin several things. The unchecked and checked merges give byte-identical output on locally produced shards, under both byte order and a collating locale. This should hold for fan-ins at and above four and across multiple rounds. `merge_result_files` still refuses an out-of-order file and a file with sections out of order. A single foreign shard is now merged and checked rather than renamed. And a reader reused across many lines never compares with a stale key.